The payment-service emulator source does not follow the project's current formatting rules, while neighbouring emulator files are being brought in line. Includes are not grouped consistently, one-line helpers are spread over several lines, brace initialisers and empty bodies have no inner spacing, and long chained QString::arg calls wrap in an ad hoc way. A formatter pass over this file now produces a noisy diff. The file should match the shared style so that the formatter leaves it unchanged and later edits show only real changes. The emulator's behaviour, output strings and payment identifiers must stay exactly the same.

This file implements the emulated payment service. It creates payments, prints their status, builds pay links and cash-register codes, and keeps a status script. Its logic is fine, but the layout drifts from what the formatter now wants. The include of QUrl sits directly against the standard utility header, with no blank line separating Qt headers from standard ones. DoCreatePayData and EmuVornix::IsFinal are single-statement functions spread over four lines. The empty TEmuVornixState constructor body is written with no space inside the braces, and the default status script uses QList<int>{1} with no space before the brace. Neighbouring files in the emulator are getting the same treatment: sorted include blocks, one-line short bodies, spaced brace initialisers, and break-after-open-paren wrapping. If this file is left as it is, it stays the odd one out and every formatter run keeps touching it.

The cause is style only, so I am keeping the change to whitespace and line breaks. I want no renames and no restructuring, even though a few spots might invite it. An example is the cash-register code, built from a nested QStringLiteral("%1").arg(...).toUpper(). Another file has its own local Hex helper, and the project has a common Hex header, so the nested call could be swapped for one of those. I am not doing that here. That would be a behavioural edit hidden inside a formatting change, and it would make the change harder to review. The nested expression stays and only gets its own line in the chain.

The long chained arg calls get the most attention. These are the clientId built from base and the counter, the pay-link payload, the two JSON-ish VornixProcessingResponse strings, and the cash-register code. The target style breaks them one call per line, each indented one step past the start of the expression. Where a call's arguments do not fit, the break goes after call.out's first argument, so the whole string expression starts the continuation line. In OutStatus the whole QStringLiteral(...).arg(...).arg(...) expression then fits on the continuation line. In Create the response string is still too long, so its arg calls go on separate lines below it.

The real risk in reflowing these is the meaning of the chained arg calls. A multi-argument .arg(a, b) and a chain .arg(a).arg(b) handle placeholders differently. The order of the chain also decides which %n each value fills. So every call must keep its exact arguments, field widths, bases, fill characters and order. For example, the payload's single .arg with the host, serverId and Kopecks(sum) must stay a single call. The response's .arg(serverId, clientId) followed by .arg(status) must stay split the way it is. The string literals themselves, including the escaped quotes and the Cyrillic-free JSON text, must come through byte for byte. The trailing toUpper() on clientId must still apply to the whole result.

Nothing else in the file needs to change. Create and DoCreateCashRegisterCode keep their locking with TGuard, counter increments, and map inserts exactly as they are. SetStatusScript keeps its fallback to a one-element script. IsFinal keeps the same inclusive range check, status between StatusSucceeded and StatusRefunded. No header changes are required, since no declaration moves.

For verification, the file must compile unchanged in meaning, and running the formatter on it again should produce no further edits. The existing emulator tests probably already cover the payment flows. The things I most care about are the exact serverId and clientId formats, the BarCode payload with and without a link code, the processing-response text, and the cash-register code format. A test that compares those outputs before and after would show the reflow changed nothing but whitespace.